The side column next to the balance chart is only 147 pixels wide. It inherits the widget's default font, so its text sizes differently from the chart, and a large balance total gets clipped instead of fitting. The column should use one compact, consistent font, and long totals should stay fully readable.

Today the side widget in BalanceChartPanel gets a fixed width of 147 and takes whatever font it inherits. The labels built by totalLabel set an object name and a coloured palette but never allow wrapping. A long balance figure is wider than the column, so it overflows and gets cut off. The text size also depends on platform defaults. I could widen the column, but that takes space from the chart, and a big enough number would overflow again. A better fix is to give the side widget an explicit font, Tahoma at pixel size 11, so every child label inherits the same compact size. Using setPixelSize instead of a point size keeps it independent of DPI scaling, which matches the fixed pixel width.

For totals that still don't fit, I enable word wrap in totalLabel so a large balance moves to a second line. One edge case is that a number with no break points may still not wrap cleanly. That needs checking with a very large value. Alongside this I'm making the chart's axes line up: the right axis will copy the left axis's tick count, and the trade axis will use round steps. A test should check that a long total is shown in full within the 147 pixel width, and that the side labels actually inherit the 11 pixel font.